Keyboard focus and selection are hard to see in places. The focus marker on a selected row in the task list is a small bar rather than a ring around the row. The palette highlight is not guaranteed to stand out at 3:1 against every background of day and night mode, or to carry its selected text at 4.5:1. Keyboard users need the focused control and the selection to be plainly visible in both modes. The existing contrast rules for unchecked checkbox and radio rims must keep holding.

The contrast arithmetic now lives in a UI helper, ContrastColors, and the style that draws the rims of unchecked check boxes and radio buttons is IndicatorRimStyle. Both live under ui/common and exist only for those indicators. My plan is to make the palette's highlight stand out at 3:1 from every background of its mode, and its selected text at 4.5:1. That means the preferences code in ModeManager needs the WCAG ratio and the "nudge a colour until it stands out" operation. It should not reach into the UI layer for them, so the maths moves to prefs/ColorContrast. Its standingOut takes a list of backgrounds and a target ratio instead of one background with a fixed 3:1. I am renaming the style to ContrastStyle because it will probably draw more than indicator rims once it also draws the focus ring.

In this test file, the contrastRatios case goes away. The stronger checks of the maths belong with ModeManager's tests: black and white at 21, equal colours at 1, the WCAG #767676 example, darkening towards black on light backgrounds, lightening on dark ones, and leaving alone a colour that already passes. The indicator test keeps its behaviour and just switches to ContrastStyle and ColorContrast::ratio. It still has to show that some pixel along the indicator's middle row reaches 3:1 against the background, in both night and day and for both radio and check box.

The delegate test also changes. It should assert that a uniform ring surrounds a selected row when the list has focus, and that the ring differs from the selected background by at least 3:1.